The analysis pipeline leaks. `run_pipeline` builds a `Program` from the Sage project with a raw pointer and never frees it. `LimitAnalysis` holds raw pointers to the filtered program, the red and green schedules, the front-volume pieces, the date sets and the level domains, and no one says who deletes them. When a run ends, or fails partway, memory that nobody owns is left behind. I want ownership of the analysis data to be explicit, so that everything the pipeline allocates is released when the run and its `LimitAnalysis` go away. What the pipeline produces must stay the same.

Today `run_pipeline` takes a raw `Program*` from `Program::from_Sage` and passes it to `extract_latency`, `refuse_empty_program` and `analyze_bottom_limit`. Nothing deletes it, including on the paths where `refuse_empty_program` presumably bails out. `LimitAnalysis` stores plain pointers and vectors of them. `side_of` reads `analysis.red_schedules`, `red_front_volumes` and `red_level_domain`, and the green counterparts, as `std::vector<Schedule*>`, `std::vector<PolyhedronMap<Expression*>>` and `Polyhedron*`. Because ownership is never stated, freeing any of these would risk double deletes, so the code frees nothing.

I'm making `LimitAnalysis` own what it builds. The schedules, date sets and level domains become `unique_ptr`s, the filtered program becomes a `unique_ptr<Program>`, and the front volumes become `OwnedPieces<Expression>`. The input `program` stays a non-owning `const Program*`, because the caller keeps it. In this file that means `run_pipeline` holds the result of `from_Sage` in a `std::unique_ptr<Program>` and passes `.get()` to every callee. It also means `side_of` takes the new container types by const reference. It keeps only reading them: it iterates with `const auto&`, dereferences the schedules, and walks the pieces with a structured binding. That binding assumes `OwnedPieces` still iterates as domain/value pairs, which needs checking against its definition. I could have written a manual cleanup at the end of `run_pipeline` instead, but it would miss the early exits. It would also be wrong the moment someone else deletes the same object.

Other code has to follow. `from_Sage` must now return a `unique_ptr`. `filter_beyond_red_limit` must build and return an owned program. `Program` must hold owned statements. The golden tests must construct `LimitAnalysis` with owned values. The tests should pin down that the generated code and the schedule and count text from `side_of` come out unchanged. They should also run cleanly under a leak checker.